The main menu is silent today: no music plays while it is shown. The menu should play its theme, Prog.mid, looping for as long as the menu is up. Coming back from a sub-screen such as the credits should let the theme go on without restarting.

MainMenu::open() only selects the front-end group, loads the background and builds one button per existing entry. Nothing touches music. The natural place to start the theme is open(), which runs each time the menu is entered, including on return from the credits. The risk is that reopening restarts the track. I plan to call musicLoad with the theme name and then musicPlay. The second argument to musicLoad is probably the loop setting that makes the theme endless. I still need to check that loading the file that is already playing is a no-op and does not silence the synth. I will note that in a comment, and the header's doc comment for open() should mention the theme too.

The test should drive real playback. It initialises sound on a device, puts music on a counting synth, enters the main menu and mixes two seconds of audio. At least one note-on must have been sent. Then it switches to credits, presses Escape, and asserts that we are back on kSlotMainMenu with no extra silence() calls. That pins down "goes on where it was".